A profile file whose path holds non-ASCII characters does not work: the path is system text, but today it is passed to the file calls unconverted. The profile should open and save under its real name. Also, leftover temporary files from an interrupted save should not pile up beside it.

Today the ProfileFile constructor moves the given path straight into path_, and both Load and Commit use it as it is. Callers such as the settings code hand it system text (the Windows-style encoding the rest of the project keeps paths in), so any character outside ASCII names the wrong file. Other places that touch the file system (the FTP measuring code, the command runner, the page writer) now convert through FileSystemName. The simplest fix here is the same: convert once in the constructor. The name then stays right for every later read and for ReplaceFile in Commit, and I don't have to convert at each call. The header comment should say the path is system text.

While in Commit, I also turn on removeStaleTemporaries in the ReplaceOptions. A crashed earlier commit can otherwise leave temporaries in the directory. What that option actually removes I still need to check in FileReplace. A test should load and commit a profile whose name has a Latin-1 character and check that the file on disk has the converted name. It should also place a stale temporary next to it and confirm that commit clears it.